The detailed setup dialog builds every control in one long constructor. It runs from the picture and the interface and URL rows, through the kilobit and averaging groups, the proxy rows, the start-up boxes and the buttons, and only then sizes the dialog to the font and centres it. That makes it hard to find and change a single section. I want the constructor split into readable per-section pieces, in the same top-to-bottom order the user tabs through. The dialog itself should not change: the same controls, geometry, tab order, handlers, font fitting and centring.

Today the `DetailedSetup` constructor creates each widget in turn. First come the `PictureView`, the interface and URL captions with their edits, and the two `RadioGroup`s. Then the proxy checkbox with its `toggled` connection, the host and port captions and edits with their `textChanged` handlers, the autostart, start-active and stay-on-top boxes, and the revert, close and other buttons. At the very end it calls `FitToFont(*this)` and `CentreOnScreen(*this, parent)`. None of this is wrong. It is just one long block in which the sections are marked only by blank lines. The alarm window and the report profile wizard are getting the same treatment, so this dialog should follow the same shape.

I'll give the class five private member functions, one per visual band: `BuildSourceRows`, `BuildModeGroups`, `BuildProxyRows`, `BuildStartBoxes` and `BuildButtons`. The constructor calls them in that order and then does the font fitting and centring, which stay at the end. I move code whole and rewrite none of it but one comment. Every geometry, object name, buddy and connection stays as it is. I'll declare the functions in the header with a comment saying they go from top to bottom in Tab order, because the order of the calls now carries meaning.

Order is the main thing to get right. Qt's default tab chain follows the order in which child widgets are created. If I called these functions in any other order, Tab would move through the dialog differently, with nothing visible to show for it. So the call sequence must match the sequence the code has now.

`FitToFont` has to run after every child exists, since it scales the geometries that were set in design pixels. Centring has to come after that, because it depends on the final size. Keeping both calls last in the constructor, after all five functions, preserves this. `parent` is a constructor argument, so centring cannot move into a helper without passing it along. That is another reason to leave it in the constructor.

The proxy checkbox's `toggled` connection carries an old comment that is unclear. I'll reword it to say what it actually means: when code sets the check, the handler runs just as it does for a click, so the proxy fields always follow the box. The connection itself stays the same. The stay-on-top box still gets disabled, with its tooltip, under the same condition as before. Members such as `urlEdit_` and `useProxyBox_` are still assigned before any later code reads them, because each function only touches its own band. I should still check that `ShowSettings` and `SetProxyControlsEnabled` are not reached during construction before the proxy edits exist. That is probably fine, because the order is unchanged.

A test should open the dialog and check four things. Every object name is still there: "Picture", "URLbox", "UseProxyBox", "WinStartupBox", "AnalyseStartupbox", "revertButton" and the rest. Walking the focus chain visits the controls in top-to-bottom order. Checking the proxy box from code still updates the stored setting and the proxy fields. The close button remains the default button.